Recording now offers MP4 and Matroska (H.264) next to AVI and WMV, but the crash test that kills a recording mid-stream and checks how much survives only covers avi, x264, jpeg and wmv. A killed MP4 or Matroska file could lose far more than it should, or become unreadable, and nothing would catch it. The test should also run MP4 at the default rate and at 64 kbit/s, and Matroska at the default rate. For these two containers it should hold them to losing no more than two seconds of frames at the kill.

The crash test parameterises over CFormat, which carries a format name and an optional rate. It kills a recording five seconds in, probes the file with ffprobe and ffmpeg, and requires both decoded counts to reach at least writtenAtKill minus allowedLoss. Today allowedLoss is a single formula for every format: CRecordFileSync::kIntervalMs times three halves, turned into frames with kFps. The instantiation lists avi, x264 (default and 64), jpeg, and wmv (default and 64). MP4 and Matroska are missing, so the new H.264 containers have no check that a kill leaves a usable file.

The need is coverage plus a limit that fits these containers. I want them held to a two-second loss, which can differ from the sync interval and a half. I could special-case the format string inside the test body, but then the limit would live apart from the list of formats. Instead I give CFormat a third member, maxLossMs, defaulting to 0. A value of 0 keeps the old rule, so the six existing aggregate initialisers compile unchanged and keep their bound exactly. When maxLossMs is positive it replaces the formula, and allowedLoss becomes maxLossMs * kFps / 1000. The comment above the test should then say that MP4 and Matroska may lose no more than two seconds.

The new instances are mp4 with the default rate, mp4 at 64, and mkv with the default rate, each at 2000 ms. The 64 kbit/s case matters because the comment notes that at low rates the writers' buffers used to hold everything. The name generator only reads format and rate, so it gives unique names such as mp4, mp4_64kbit and mkv without any change. I should check that RecordAndKill really accepts "mp4" and "mkv" and sends them through the H.264 pipeline that the record context now builds. That helper is outside this test, so it probably needs its own look.

The test should pin down three things for each new format. Both decoders count at least writtenAtKill minus the allowed frames. The existing check that all frames before the one being written at the kill decode undamaged still holds. The older formats keep exactly the tolerance they had.